Panorama stitching decodes every input photo at full resolution, even though stitching works on much smaller versions of them. Loading large JPEGs this way wastes time and memory. Photos should be loadable at a reduced size that still covers what stitching needs, while the original dimensions stay known.

Today CRasterImage offers only LoadFile and LoadMemory, and ReadJpeg always decodes to the stored image_width by image_height. libjpeg can scale during decompression by 1/2, 1/4 or 1/8 through scale_denom, which is much cheaper than decoding in full and resampling afterwards. I want a loader that takes a minimum width and height, picks the largest denominator whose rounded-up output still meets both bounds, and decodes at that size. The caller also needs the full stored size, probably to relate work-scale coordinates back to the original, so that size is returned too. Formats other than JPEG just load in full, and the full size is their decoded size.

In DecodeJpeg, I call jpeg_calc_output_dimensions once the scale is set, and image.Create and the CMYK row buffer use output_width and output_height rather than the image dimensions. The size check stays on the stored dimensions, so the pixel limit behaves as it does now. If the reduced JPEG decode fails, I fall back to LoadMemory so a damaged file gets the normal loader's error text. The decode goes into a scratch image that carries over the pixel limit and codec options, so a failure leaves this one unchanged. Passing zero for both minimums must keep the full size. A test should check that a panorama run on JPEG inputs still stitches, logs the expected results and exits with the right codes.